Per-file hit counts can be wrong for some expressions. A file matched only through NOT has no hits, so its count should be 0. An expression that repeats a word should not count one occurrence twice. Counts must match the hits shown.

Today PrepareWords builds the first and last probes for each word. It then resets the multi-word search and builds it when the plan is bytesOnly and has at least kWordsForOnePass words. Nothing records whether the plan's raw word hits can stand in for the match count. That only holds when the expression is a plain OR of literal words. Once a NOT enters, a file can match with no hit at all, as with "NOT zebra". Other node kinds probably change which hits count too. If two words share the same bytes, one occurrence would be counted once per word.

So I compute a `countable` flag up front. It requires bytesOnly, every node being kWord or kOr, and no two words with equal bytes. A pairwise comparison is enough because word lists are short, so sorting or hashing is not needed. Whatever counts hits should still be checked so that it takes the fast route only when the flag is set. Tests should pin down a count of 0 for a NOT-only match. They should also check that "cherry OR NOT zebra" still shows its hit, and that `fox` and `f?x` give the same count of 1.